The row-parallel worker count comes from the machine's total core count. When the process is confined with taskset or a cgroup CPU set, it starts more threads than it may run on, and those threads compete for the few allowed cores. The count should follow the cores this process is actually permitted to use, so the image code and the TIFF encoder count agree.

Right now `machineWorkers()` takes `std::thread::hardware_concurrency()` and clamps it to between 1 and `kMaxWorkers`. That number is the host's core count, not this process's allowed set. Meanwhile the TIFF export code has its own logic. It calls `sched_getaffinity`, counts the set with `CPU_COUNT`, and falls back to `QThread::idealThreadCount()`. So there are two counts that disagree under taskset. I'll move the affinity query into `machineWorkers()`: keep `hardware_concurrency()` as the fallback if `sched_getaffinity` fails, then apply the same clamp. The result stays cached in the static, and `forcedWorkers` still takes precedence.

`tiffEncoders()` then becomes `ImageHelper::WorkerCount() - 1`, bounded to between 1 and 3. It can drop its `<sched.h>` and `QThread` includes. Note that it inherits the `kMaxWorkers` cap and any forced count. A test should pin a single-core affinity mask and expect one worker, and therefore one encoder. It should also confirm that a forced count still overrides the machine count.